The trailing comments on the member variables of CDragItemStripCtrl do not line up. The two-space gap after `m_ptItemPress` pushes its comment one column further right than the comments on the `int` members. The comments should start in one column so the declarations read cleanly and match the project's formatting.

The class declares `m_nPressItem`, `m_nDragItem`, `m_nButtonItem` and `m_nButtonId` as `int`, and `m_ptItemPress` as `CPoint`. Each has a trailing comment, but the `int` members put between four and six spaces before the comment marker while `CPoint m_ptItemPress;` puts two. Because the padding on the `int` lines stops one column short of the `CPoint` line's, the comments end up in different columns. Probably the `CPoint` line was added or reformatted later and the others were never adjusted, which is the usual way a formatter's comment alignment drifts.

I'll pad the four `int` lines by one space each so their comments start in the same column as the one on `m_ptItemPress`. I won't touch the `CPoint` line, since it already sits at the widest declaration plus two spaces. This is whitespace only: no types, names, comment wording or behaviour change, and no other code depends on it. No test applies. A formatter run should report this block as clean afterwards.